The actions tree has no pictures for its nodes. Actions, clips and layers should each get their own small icon, taken from the same icon lookup that serves the toolbar buttons. A user can then tell the three kinds of node apart at a glance, and the tree keeps the look of the rest of the program instead of showing bare text or borrowed images.

Icons are looked up by key. A static map in PaintedIcons() pairs each key with an IconPainter that draws on a 16-pixel grid. The keys cover the toolbar images such as "Export", "ZoomIn", "ZoomOut" and "Action", which is a stick figure. BarIcon is documented as taking toolbar keys only, so the actions tree has nothing to ask for. The simplest fix is to add three more keys to the same map rather than build a second icon source. I name them "ActionNode", "ClipNode" and "LayerNode" so they cannot clash with the toolbar keys. I also update the comment on BarIcon in its header to say it serves these tree-node keys too.

An action is a strip of clips, so "ActionNode" can reuse the existing FilmStrip painter. A clip is one picture: I draw a framed blue rectangle with a small round face on it. A layer is one sheet of a stack: I draw two offset rectangles, a grey one behind and a pale one in front. Both use kInk for the outline, like the other painters. Lines are placed on half-pixel coordinates so the one-pixel pens stay crisp. A test should check that BarIcon returns a non-null icon for each of the three new keys.